The PLC driver's tests and the driver itself only build against Qt 5. We also need to build and run them against Qt 4, so the driver ships the same way on older toolchains. Anything Qt 4 lacks must be replaced with something both versions provide, and the test behaviour has to stay the same under either version.

This test file pulls in QTemporaryDir and passes QStringLiteral values to the `convert` entry point. Neither exists in Qt 4, so the file will not compile there. The same Qt 5-only pieces show up across the suite: qInstallMessageHandler with a QMessageLogContext, QString::asprintf, QByteArray::toHex with a separator, brace-initialised QMap, and QMessageLogger. Rather than scatter version checks through every file, I am putting the differences into a small shim header, qt_shim.h. It gives a temporary-directory class, plctest::TempDir, with the same isValid/path interface QTemporaryDir has. It also gives a message sink installer and restorer, toHex, and a printf-style `format` that returns std::string. For literals I use QLatin1String, or QString::fromLatin1 where a real QString is needed, because both work in Qt 4 and Qt 5.

The log-handler test changes the working directory into the temp dir, so TempDir must actually create a directory and report whether it succeeded. The test's existing assertion on isValid still covers that. The CRC, offset, convert and flash expectations stay exactly as they are, so they show whether behaviour under either Qt matches.